The Riverside diagram settings panel grows wider than the window when captions or combo-box items are long, which happens with some catalogue languages and with long quantity names. The settings column then pushes past the window edge, and controls are clipped or force horizontal scrolling. I want the panel to stay within the available width whatever the text length. Drop-down lists should shrink gracefully rather than dictating the column width, and the drawing-options and mode rows should be arranged so that no single row is wide enough to force the panel outward. This matters for translated catalogues and for narrow windows.

Right now only one combo box, `quantity_` in `build_diagram_choice`, is told not to size itself to its longest item. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Every other `QComboBox` in the panel keeps Qt's default sizing, so its size hint is as wide as its longest entry. Line edits already get an `Ignored`/`Fixed` size policy in the constructor, which lets them shrink. Combo boxes do not, so whichever list holds the longest translated item sets a floor on the width of the whole settings column.

The layout in `build_drawing_options` makes this worse. Row 0 packs the line caption, line width, line colour, `colour_mode_` and `grid_lines_` into five columns. Row 1 has the labels combo spanning two columns, then label size and angle out to column 4. The legend row also spans columns. The minimum width of the grid is roughly the sum of the widest widget in each column, so five populated columns holding combos and check boxes add up quickly. In `build_modes`, the group-options button sits at column 1 of row 0 next to other controls. Its caption length then adds to that row's width as well.

I would rather handle combo boxes once than patch each one. The constructor already loops over `findChildren<QLineEdit*>()` after every build step, so I can add a matching loop over `findChildren<QComboBox*>()`. It sets the minimum-contents sizing, a minimum contents length of 6 and an `Ignored` horizontal policy. That covers every list, including ones added later, as long as they are created before the loop runs. The per-widget setup on `quantity_` then becomes redundant and I drop it. Its minimum length goes from 8 to 6 as a side effect, which seems fine. With `Ignored`, the layout may shrink the combos below their hint, and the popup still shows full item text.

Sizing alone does not fix a grid that simply has too many columns. So I move `colour_mode_` out of row 0 onto its own row 4, spanning two columns. I then pull the remaining items left so the grid uses at most four columns: `grid_lines_` goes to column 3, the labels combo stops spanning, and label size and angle move to 2 and 3. On the legend row, the check box stays at column 0 and the spin boxes go to 1 and 2. `use_label_colour_` on row 2 still spans three columns, which fits. In `build_modes`, the group-options button moves to its own row 3 at column 0 and gets the same `Ignored`/`Fixed` policy, so a long caption is clipped rather than widening the column. I should check that row 3 of that grid is actually free and that nothing else in `build_modes` relies on column 1.

Edge cases: check boxes and labels still report their full caption width, so a very long caption on `grid_lines_` or `legend_` can still widen things. I accept that for now. Tab order is based on creation order, not grid position, so moving widgets should not reorder focus. Any code that looks widgets up by object name is unaffected.

A test should build the panel with deliberately long combo items and captions and assert that its minimum size hint width stays under a modest bound. It should also confirm that every `QComboBox` child ends up with the `Ignored` horizontal policy and minimum contents length 6, and that the group-options button has the `Ignored` policy.